The sources follow no single layout. Some declarations bind `*` and `&` to the type and others would bind them to the name. Access specifiers are indented by one space. An `if` and its `throw` or `return` often share one line. Namespace-closing comments use two spaces, and a few lines run well past the width the rest of the code keeps to. Reviews then get noisy whitespace edits mixed in with real changes. I want every source file in one consistent, tool-enforced style so that later changes carry only behaviour. Nothing about what the code does should change.

Right now this header mixes several habits. The parameters of `WalkChain`, `FollowChain`, `AppendRun` and `SectorOwners::Claim` attach `&` and `*` to the type, as in `const std::vector<std::uint32_t>& table` and `const char* where`. `public:` and `private:` sit indented one space inside `SectorOwners`. The guard checks in `WalkChain` put their `throw FormatError(...)` on the same line as the condition, and `AppendRun` does the same with its early `return`. The other files have the same mix. In the `Fat::Load` batch loop, for instance, a `for` with its assignment and a `std::min` expression each sit on a single over-long line, while elsewhere a loop header is wrapped early. Nothing enforces a layout, so each edit follows whoever wrote it.

I could correct the worst lines by hand, but that fixes today's drift and not tomorrow's. Running one formatter over every file with a fixed style settles it mechanically, and it can be rerun on any later change. The style I am applying puts the pointer and reference symbols on the name and sets access specifiers flush with the class keyword. It always breaks a single-statement `if` body onto its own line and uses a single space before `// namespace cfb`. It also re-wraps at a fixed column, so the `FollowChain` parameters are re-packed from four lines into three.

The main edge case is that the pass must be purely textual. The `WalkChain` template keeps its forwarding reference `Visit &&visit`, and the `FollowChain` default argument `maxLength = kWholeChain` stays as it is. The three range checks in the loop keep their order and their exact conditions: `at > kMaxRegSect` first, then `at >= limit` with the caller's `outOfRange` reason, then `at >= table.size()`. Which error a malformed file reports depends on that order, so I will read those lines after formatting rather than trust the tool blindly. Doc comments have to come through word for word. That includes the notes that pages are made on first claim and that `Claim` throws `ChainLoop` or `CrossLinkedChain`.

The pass has to cover every source file at once, not just this header. Otherwise the codebase ends up in two styles, which is the problem I am removing. I also want the style settings kept with the project so that anyone can reproduce the result with the same tool. I still need to check where that configuration should live and whether any build or review script should run the formatter in check mode.

For verification, the build and the existing test suite should behave exactly as before, since no logic moves. The check that actually pins the change down is idempotence: running the formatter again over the tree must produce no edits. Wiring that into whatever checks the project already runs would stop the drift from coming back.